Whenever an input, "beat" or a clock field changes, the calculator checks every expression's text for the changed name and parses each selected expression again from scratch. With many expressions and frequent input changes, this costs far more than the arithmetic itself. I want input changes to reach only the affected expressions cheaply, and re-evaluation to avoid re-parsing text. The observable behaviour must stay exactly the same: the same expressions are selected, the same count is returned, and outputs, variables, error counts and error texts are identical, including after expressions are replaced, cleared or set far past the end.

Today the calculator keeps each expression as text in m_expressions. When something changes, ReevaluateNaming passes a predicate to Reevaluate. That predicate is a substring test on the text, and each selected expression is run through the recursive-descent evaluator again. So every input change scans all texts and re-lexes and re-parses the matching ones. The selection rule is plain substring matching, which has odd but established consequences. "main1", "din10" and "in10" all count as naming in1, "in01" names in0, and anything containing "time" (such as "timer", "x0time" or "in3time") is picked up on every change.

I want to cut the cost without touching those semantics. I'll keep a maintained index from names to expression numbers that reproduces the substring rule exactly, rather than one built from the names the parser actually sees. A parser-based index would be cleaner, but it would stop selecting "main1" for in1 and change which outputs update. For evaluation, I'll record the steps of an expression's first evaluation on a small value stack: pushes, loads, stores, binary operators, functions and error notes. Later evaluations replay that recording. The index has to be updated whenever SetExpression changes, clears or extends the list, including with empty slots in between.

Replay is only valid while the evaluation follows the same path. A zero divisor sends the parse another way, and by then the expression may already have assigned something, as in "(x=x+1)+10/in1" with in1 at 0. I'll have replay fall back to evaluating the text in that case. The stores made before the divergence probably need undoing first, which is what a saved list of variable/old-value pairs is for. Otherwise x would be incremented twice.

Other paths make a recording untrustworthy, and I'll simply mark them unrecordable. One is Variable handing back its scratch value, either because MAX_VARIABLES is reached or because an insert fails. Lexer errors ("synthax error", "bad token") must be emitted as notes, so that a replay counts them and sets the same error text, and the value at hand must stay. I'll also make ReadName compare against the word operators only while the name is no longer than the longest word. The binary arithmetic moves into a static Combine, including the mod/div handling for a divisor of -1, so the evaluator and the replay share one implementation.

I'll write two tests. The first sets up a set of bodies chosen to stress the substring rule, each as "outK=outK+1+0*(body);" so that every output counts its own evaluations. For a range of inputs it then checks two things: exactly the expressions whose text contains in<n> or "time" are incremented, and the count returned by EvaluateLine equals that number. It repeats the check after reassigning expressions, deleting one, adding one beyond the end and turning one into "time".

The second test compares a recorded calculator against one that evaluates the text directly, over a series of inputs. The expressions cover a zero divisor after an assignment, mod and div by zero, unbalanced parentheses, an unclosed function call, "!", comparisons, "pow", a name like "cost", bit operators and a stray ".". For each, it compares the output, GetErrorCount, GetErrorText and the variables x and out1. The input sequence repeats "in1=2" and "in1=0", so that both recorded and fallback paths run more than once.